New photos always go to the standard camera folder inside the user's Pictures folder, and nothing lets a user send them anywhere else. The settings tool only knows choice and switch preferences, so a folder cannot even be described in the settings bundle. Users should be able to choose the folder for new photos from the command line and from the settings window, and go back to the standard place later. A path that cannot be used should be refused with a clear reason and leave the setting unchanged, not fail later when the camera saves a photo.

Today the bundle reader accepts only "choice" or "switch" as a type and fails with "type is choice or switch" otherwise. `finish` checks a default against switch parsing or the choice list. `valueFromText`, `describe`, `text` and `allowedValues` all assume the value is either a bool or an integer. So I need a third kind, `Preference::Kind::Folder`, whose value is a string path. Each of these functions needs its own branch for it, placed before the switch and choice logic so that none of the integer parsing runs on a path.

For the bundle default I don't want to touch the file system. The tool may load the bundle on a machine where that folder doesn't exist. So `finish` only checks that a folder has no choices and that its default is empty or starts with '/'. Empty means "the standard place". I'll keep that as an empty string and not bake in a path, because the standard place follows the pictures folder. That is also why `isStandardPlace` exists: callers remove the stored key and do not store an empty string, and `text` gives back `standardPlace` for it. `describe` has to cope with whatever is in the store, so a value that is not a string or not absolute is shown with a note that the standard place is used. That matches what the camera-side reader logs and falls back to.

The real checks belong in `valueFromText`, because both `set` and the window go through it. I'll expand "~" and "~/" from HOME, and refuse it when HOME is unset or not absolute. I'll require an absolute path and normalise it lexically. A trailing slash leaves an empty filename after normalising, so I drop that to get a plain folder path, but not for "/" itself. The chosen folder may not exist yet, since it will be made. So I walk up through `symlink_status` to the nearest thing that exists. It must be a directory, otherwise I report "exists and is not a folder". This also catches a regular file sitting partway along the path.

For writability I could read the permission bits or call access(). The bits do not give the right answer for a read-only mount or for a user the bits don't restrict. Instead I create a file with mkstemp in that existing folder and unlink it again, and report the strerror text if that fails. Leaving a hidden probe file behind briefly is acceptable. The error message joins key, title, the problem and `allowedValues`, and says nothing was changed.

Elsewhere, the header needs the new kind, a `standardPlace` member and `isStandardPlace`. The tool's main has to fill `standardPlace` from the photo store, and `list` should print `allowedValues` for any non-choice kind. `set` should remove the key for the standard place, and a `reset` command is useful too. The window needs a folder row that uses `valueFromText` and shows problems inline. The camera side has to read the key afresh and normalise it in the same way as here.

Tests should pin down several things. A folder with choices, or with a relative default, is rejected at load. An empty default loads fine. "~/x" expands, and it fails with HOME unset. Relative text is refused. "/tmp/a/b/" with missing parts normalises to "/tmp/a/b". A path under a regular file fails. A folder the user cannot write into fails. Empty text gives the standard place, and `describe` shows the standard place for it. A non-string stored value gets the "not an absolute path" description.